Receiving studies is slower than it should be. For a large object, the final flush to disk before the receiver answers has to write the whole file, so the sender waits long on each image. Many small objects are also slowed by per-answer delays. The receiver also keeps its database open while it is idle. I want answers to go back sooner without giving up durability. A stop request (SIGTERM) in the middle of a send must still finish the object in hand, so every stored file has its database row and every row has its file.

Right now the C-STORE handler hands the staging path straight to receiveSTORERequest and lets DCMTK write the file. Nothing pushes that data to disk while it arrives. So the durable flush that probably runs before we answer has to write out the whole object at once, and for a multi-megabyte image that is the bulk of the wait. The idle path calls intake_.poll() and checks for a full disk but leaves the database open between bursts. I plan to close it there through store_.closeDatabase(). I still need to check that the store reopens it lazily on the next object.

The change uses DCMTK's notifyRECEIVEProgress hook, since DCMTK owns the writes and I can't feed them through my own writer. I keep the staging path in a member for the length of the receive. Each time another 4 MiB has arrived, I lazily open a read-only descriptor on the file and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range. That only starts writeback and doesn't block, so the receive loop keeps going and the later flush waits only for the tail. An fsync per step would stall the network read, so I'm not using it. Some edge cases need care. byteCount restarts for each object, so if it drops below the last kick I reset the counter. Progress outside a store is ignored because the path is empty. If open fails, I skip the kick. The descriptor must be closed and the state cleared right after receiveSTORERequest returns, before a failed staged file is removed. sync_file_range is Linux-only, which I accept here.

Separately, main sets TCP_NODELAY through the environment, without overwriting an existing value. Otherwise each small answer waits on the sender's delayed ACK. The test to pin things down starts storescu on 60 objects of 1024 by 768 and terminates the receiver once tblReceive has at least 5 rows. It expects exit code 0, a failing sender, a log ending in "stopped", and files under the study folder that exactly match the rows. It also expects an empty .incoming folder.